The `devset_meter border` measure overcounts. It is meant to report only what is left of the scanner's border in OUT's outer tenth. Today it also counts the page's own dark edges when the deskew differs slightly from Tesseract's level, because those edges can shift by up to 15 px. Border scores then penalize correct output, so the tolerance around LEVEL's ink needs widening.

Right now `Border` reads LEVEL and OUT and dilates LEVEL with an 11×11 brick. That gives a 5 px reach around its ink. It copies that mask into a w×h canvas sized to OUT and subtracts it from OUT. Whatever black survives in the outer tenth, in clumps over 25 px, counts as border. The trouble is that the page's real dark edges are also in LEVEL. If our deskew is off from Tesseract's level by about half a degree, those edges move by up to 15 px near the margins. They then fall outside the 5 px halo and get counted as scanner border even though they belong to the page.

The smallest fix is to widen the reach to 15 px, which means a 31×31 brick. I am not trying to re-align OUT to LEVEL, because that would be a larger and more fragile change. The cost is that a genuine border within 15 px of page ink now goes uncounted, which I accept. The header comment has to say "more than 15 px" and give the reason. A test should pin down two cases: an edge shifted by 12 px is not counted, and a clump 20 px away still is.